The test harness cannot drive the camp menu frame by frame, and it cannot tell which system sound effects play. That means tests cannot check that a cursor move gives the select sound, a confirm gives decide, a back-out gives cancel, or a refused action gives error. The goal is for camp-menu tests to simulate held and released input over frames, open the menu the way its opener does, and assert the system sounds by name.

The test world today sets the system's picture and font handles to known constants, such as kTriangle, kFont16 and kFont32, so recorded draw calls can be identified. The sound-effect handles are never set, so a PlaySoundMem line in the log has no fixed meaning. There is also no helper that steps the game one frame the way the frame loop does. I'll give seSelect, seDecide, seCancel and seError their own constants, starting at 3001 so they are clear of the party pictures at 2000 and up. Sounds() then maps PlaySoundMem lines back to "select", "decide", "cancel" and "error". Any unknown handle passes through as the raw line so it stays visible instead of being dropped.

World::Frame sets the joypad, then runs UpdateTimers, UpdateInput and camp->Update, in the frame loop's order as I understand it. That order probably matters for edge-triggered input, so Press runs one held frame and one released frame. Because of that, a single press never looks like a continued hold. OpenCamp sets sceneState to SCENE_CAMP_MENU, sceneTimer to 0 and origin, then runs 20 idle frames for the fade-in. I still need to confirm that 20 frames covers the real fade length. Tests should pin down which sound each key gives, and that no sound plays during the fade-in.